A corrupt or hostile Pellux recording can make the reader ask for a very large allocation while it parses blocks. When that allocation fails, a std::bad_alloc escapes from CPelluxReader::Read, through the library boundary, into the caller. The caller gets no clean failure result and no last-error code. The reader should treat running out of memory like any other read failure. It should return false, report the library's existing out-of-memory error code with a short message, and leave the caller's process running. Other importers in the project should behave the same way when an allocation fails.

Today Read clears the events and the failure text and then calls ReadBlocks. If that returns false, Read returns false. Otherwise Read stores m_eventCount through the events pointer and sets kErrorSuccess. Inside ReadBlocks, sizes taken from the file drive container growth, for example data.resize to the block's byte count and the allocation of event lead storage. Any of these can throw std::bad_alloc, and nothing catches it. The other failure paths all go through Failure with a code and a message. The exception path skips that entirely.

Checking every resize and allocation site inside ReadBlocks would scatter handling through a long function and is easy to miss in one place. Instead I'll wrap the single ReadBlocks call in Read in a try block. On bad_alloc it returns Failure(kErrorOutOfMemory, "out of memory"). That uses the same reporting path as every other error, so callers see the last error and the failure text. I'm catching only bad_alloc on purpose. Any other exception would be a real bug, and I don't want it hidden behind an error code. The events out-parameter is written only on success, the same as now. One edge case needs a check: events allocated before the throw should be cleaned up. ClearEvents runs at the start of the next Read, so leftovers probably don't leak, but that still needs a look. In the raw 12-lead frame reader and the single-lead reader, the chunk buffers are plain vectors. I'll make them nothrow arrays and check for null, so they fail with kErrorOutOfMemory instead of throwing. The single-lead reader also kills the leads when that allocation fails. While touching these files I'll let the formatter reflow some long Failure calls and comments.

A test should feed a file whose declared sizes can't be allocated and assert three things: Read returns false, the last error is kErrorOutOfMemory, and no exception escapes. A normal file should still read with kErrorSuccess and the correct event count.